The pty-based fault tests for the driver's port calls only work because the test binary is linked with `--wrap=ioctl,--wrap=tcsetattr,--wrap=tcflush`. The wrappers intercept libc calls, pick the pty's device out by descriptor, and pull `ioctl`'s argument out of a varargs list. That depends on link flags and symbol resolution rather than on the backend, and it reaches beyond the port being tested. I want the driver's tty ports to get the fake kernel through the backend itself. Failures in the modem, break, flush, exclusive-use and line-settings calls must still give 1292 (or 1286) and a trace that names the call.

Today the test file declares `__wrap_ioctl`, `__wrap_tcsetattr` and `__wrap_tcflush` in an `extern "C"` block. `__wrap_ioctl` reads its third argument with `va_arg` as a `void*`. It switches on the request for TIOCMGET, TIOCMBIS/TIOCMBIC, TIOCSBRK/TIOCCBRK, TIOCEXCL and TIOCGICOUNT. For the pty's device it either answers from `g_tty` or fails through `faulted`, and anything it doesn't own goes to `__real_ioctl`. This only holds together if the build passes the wrap flags and the backend's calls resolve to those libc symbols. It also catches every `ioctl` in the binary, not just the port's. The backend already has a replaceable layer, `tty::Ops`, which unit tests use to check bit mapping and counters. The driver path can't reach it because `open_tty_port` always hands `open_port` the `kernel_ops()` table.

So I want two things in the backend. First, a test-only way to choose the layer for ports opened from now on: an atomic pointer that `open_tty_port` reads, where null means the kernel calls. Second, entries for the line settings. `configure` calls `::tcgetattr` and `::tcsetattr` directly, and the current tests fault tcsetattr through the wrap. I'll add `get_attr` and `set_attr` and give them default initializers pointing at the exported `kernel_get_attr` and `kernel_set_attr`. That way existing six-entry `Ops` aggregates keep compiling and get the kernel's behaviour. Threading `Ops` through the driver's open call would be more intrusive. The backend already keeps `ops` by reference per port, so a process-wide choice made at open time is enough for tests.

In the test file, each wrapper becomes a plain function on the fake. Each one checks `on_fake(fd)` and hands any other descriptor to `tty::kernel_ops()`, the same fall-through the wrappers had. Modem get and set keep the lines in `g_tty` under the mutex. Set and clear fault by TIOCMBIS or TIOCMBIC with the bits, as before. Break and exclusive only fault or succeed, and exclusive use stays with the lock file. For counters, flush and set-attr the fake only injects a fault and otherwise lets the kernel answer, since a pty has no counters of its own. `get_attr` goes straight to `kernel_get_attr`, which matches today, where tcgetattr was never wrapped. The pseudo-request constants `kTcsetattr` and `kTcflush` stay, so the fault keys and the call names in traces keep their meaning. The `cstdarg` include goes away.

`TtyRig` installs `kFakeOps` after resetting `g_tty`. I'm scoping the lock so it isn't held while installing. The destructor closes the handle and detaches before restoring null, so no port opened with the fake is in use once the fake is withdrawn. `kFakeOps` is a namespace-scope constant, so it outlives every port, as the header requires. One caveat is that `set_ops_for_new_ports` must not change while another thread opens a port. The rig sets it before the driver opens anything, which should be fine, but tests that open ports concurrently across rigs would need care.

Outside this file, the `--wrap` flags have to come out of this test's link line, otherwise the linker will complain about or silently keep wrappers that no longer exist. I still need to find where they're set. The backend header and source need the new entries, the `termios` forward declaration, and the setter.

Tests should pin down several things. A fault on each of the calls still yields 1292, or 1286 where the link recovers, with the trace naming the call, exactly as before. Descriptors other than the pty still reach the kernel. After a rig is destroyed, newly opened ports use the kernel calls again.